The BMP writer tests, the writer itself and the neighbouring sources wrap at a narrow column. One-statement functions and loops are each broken over two or three lines, and signatures and expressions wrap even when they would fit on a wider line. The tests end up long and hard to scan, and the style differs from what the project wants. Please reformat these files to the project's preferred layout: a wider line length, with short functions, loops and constructor bodies on a single line. Nothing about what the code does, or what the tests check, may change.

The test file builds expected BMP bytes by hand and checks the writer against them. It has several tiny helpers: expectedHeaders, append, rd32, rd16 and randomPicture. At the current narrow column they sprawl. rd16 takes three lines for one return statement. append and randomPicture put each one-statement loop body on a line of its own. The expectedHeaders signature and the rd32 expression wrap over two lines. The tests are the same: each single assignment in a loop, in OneBitFileByteForByte, ParsesBackAtEveryDepthAndRowPadding and the palette test, sits on its own line. The writer source and the picture header follow the same pattern, with red, green, blue, luminance, valid and colourAt each spread over three lines.

None of this is a bug. The cause is simply the formatting rules these files were laid out with: a short column limit, and no permission to keep short functions or short loops on one line. What I want is one consistent pass that joins these short bodies, lets signatures and expressions run to a wider limit, and leaves all logic alone. It probably comes from adjusting the project's formatter settings and rerunning the formatter over the affected sources, not from hand edits. Done that way the layout stays reproducible, and the next person to touch these files will not reflow them back.

I could reformat only this test file by hand, but that would leave it out of step with the writer, the picture header and the display tests. Those show the same wrapped one-liners, such as the Renderers constructor initialiser and the EXPECT_EXIT call. Reformatting all of them together keeps the codebase uniform and confines the whitespace churn to one change.

There are a few details to check. In OneBitFileByteForByte, the loop that sets the top-row pixels gets joined, and its trailing comment then has to line up with the comments on the two following assignments. The formatter realigns all three, which is fine, but the comment text must stay exactly as it is. Loops whose bodies are themselves loops, or that have braces, should keep their multi-line shape. So should drawGrid calls that still exceed the wider limit; those just wrap later. Line breaks inside the BMP byte literals, the ones passed to append, must not change any value, and comments stay attached to the same statements. The RgbPicture constructor keeps its initialiser list wrapped and only collapses the empty body onto the last line.

Besides the test file, the writer implementation, the picture header and the DirectX display tests get the same treatment. Any other sources the formatter touches under the new rules probably also need a look, so the whole tree ends up consistent instead of only the files I opened.

There is no new behaviour to test. The existing tests are the check: the byte-for-byte file comparisons at 1 and 8 bits, the parse-back round trips across widths that exercise row padding, the palette-reduction test, and the display tests comparing the DirectX and compatible renderers. All of them should build and pass unchanged. A clean run confirms that only whitespace moved, and rerunning the formatter afterwards should leave every file untouched.